The local variable that holds a class description before it goes to register_class is named `spec` in the property-list registration and in every other place that builds one. The name echoes the type ClassSpec and says little. The name should be the same everywhere and read as "the class definition being built". Behaviour must not change.

In register_proplist the code builds a ClassSpec for "proplist" in a local called `spec`. It fills in class_methods, with startupsystem among them, and instance_methods, with getproperty and the other instance methods. Then it moves the spec into register_class. The same pattern appears in the file-name, value-class, test-counter and magicbit registrations, in oopsnewclass, and in the parameter of register_class itself. I want one name throughout, `def`, so the renaming happens in all of those places. Renaming the type ClassSpec would be more intrusive and would touch the public API, so I leave it alone.

This is a pure rename. The "propsystem" spec that follows is already called `system` and keeps that name. Nothing here shadows `def`, and `def` is not a C++ keyword, so each member access and each std::move still refers to the same object. A test needs no new assertions. The existing registration tests, such as the one for TestCounter, should build and pass unchanged, and proplist startupsystem and getproperty should behave as before.